In the fast interpreted call path, EITHER picks its branch through a checked truthiness test even though the condition is a frameless expression's value, which can never be unset. The check does nothing useful on this hot path. EITHER should pick its branch directly from the plain falsey test, and its behaviour for every reachable value should stay as it is.

In fast_call's interpreted branch, FAST_EITHER currently chooses args + 1 when value_true_checked(args) holds and args + 2 otherwise. The FAST_IF/FAST_UNLESS path right beside it already uses value_false_q(args) directly. The checked variant probably exists to reject an unset! value. Here the condition comes from a frameless expression, and that kind of value is never unset!, so the check can never fire on this path. It only adds work. I'll flip the test to value_false_q(args) ? args + 2 : args + 1. That matches the IF/UNLESS logic and keeps the same branch for every true or false value. I'll also add a comment noting the invariant, so nobody reintroduces the check.

The risk is the invariant itself. If some fast-path producer can in fact leave unset! in args, EITHER would quietly take the true branch instead of raising an error. I still need to confirm how the frameless condition is produced. A test should cover EITHER with a true condition, with false, and with none, and it should check which branch gets evaluated in each case.